The whale drawers write into the camera while they draw. When any whale is animated, WhaleDrawing::Render rebuilds the camera's view from its pose, and RenderScene rebuilds it again before the z-sorted pass. The frame's view should be set once and then only read, so every whale and the sorted transparent pass use the same matrices.

Today WhaleDrawing::Render calls camera->StoreView() when m_School or m_Guide is animated. StoreView inverts m_matPose into m_matView and keeps the old view if the pose is singular. RenderScene then inverts the pose again and calls SetView before sorting the z-sorted queue. That gives three places that define "the view" in one frame. It also means whatever UpdateFrustum set at the top of the frame, probably with its own conventions, can be silently replaced partway through the frame. I will rely on the view that UpdateFrustum leaves.

To make that enforceable, WhaleKind::Draw and WhaleDrawing::Render take a const Camera*. Camera::StoreView and its declaration go away, and RenderScene drops its re-inversion and just reads GetView(). The const signatures matter more than simply deleting the call, because the compiler then stops any drawer from mutating the camera again. SetView stays for other callers. I still need to check that UpdateFrustum really does set m_matView from the current pose every frame, and that no other drawer between it and the sort changes the camera. A test should show that the view used for the skinned whales and the one passed to g_ZSortRender are identical to the one from UpdateFrustum, whether or not any whale is animated.